When the alarm or return command runs, it learns nothing about why: it cannot tell a first alarm from a continuing one or from a return to normal, and it does not see the values, margin, line or counter involved. Commands should get that context as environment variables named TORQUELIN_EVENT, TORQUELIN_VALUE, TORQUELIN_LINE and so on. Some failures also go unreported or are mishandled: a compare file too short for line L, read errors, an empty word in compare-file-2, and a line missing the chosen word. A run that compared nothing should also leave the alarm counter alone.

Today Run does everything inline. It reads the status log, opens the compare files, walks to line L with SrcGoTo and loops over the lines, splitting each with Parsex. It reuses the global Value first for the file-1 number and then for the difference, and keeps the compare value in ValueC. It then calls Decide with bare counts and runs the chosen command through RunCommand with a NULL environment. Once the loop is done, nothing remains of which line raised the alarm, what the two numbers were or what the difference was. So a command cannot be told anything, even if I wanted to pass it something.

Several error paths are also wrong. If SrcGoTo cannot reach line L, the code jumps to unreached and exits with 5 without a word to the user. An empty word in compare-file-2 sets ret to 5 and skips the decision, again silently. The word check is `n < Word`, but Word is zero-based (it is reported as Word + 1), so a line with exactly Word words passes and Par[Word] is read past the real words. Read errors are never checked, because the stream just looks like it reached its end. Worst, when every line fails the word check, Decide still runs with zero errors and zero normal lines. If the counter was non-zero, it resets to 0 and returns -1, so a broken input looks like a return to normal.

I want the comparison to produce a record rather than scattered globals. That record holds the alarm and normal counts, a failed flag, the first line in alarm and the last line compared (each with line number, value, compare value and difference), the compare value to log, and the chosen word for the log. Decide then takes the counter by pointer and that record, and a separate step builds the environment from it. For an alarm it uses the first alarming line. For a return to normal it uses the last line. It also passes the counter before and after, both counts, the margin, the word, the files and the log. I prefer this to adding more globals like Value, which only existed to be overwritten. The global can go from the header too. For read errors the stream layer needs a SrcFailed query over ferror, and Reach should tell "has no line L" apart from a read error.

In the loop, the split has to treat an empty line as having no words. The word test becomes `<= Word` with the 20-word limit kept, and the target word is cleared when the line lacks it, so the log never records a stale Par entry. The loop should stop when either stream is at its end before reading, not only check the second stream after reading the first. A NaN difference still counts as not over the margin, and Inverse flips it as before. Decide runs only when comparison succeeded and at least one line was compared. LStatus falls back to LStatusX on any error or word failure. The status still goes to disk before any command runs. An empty command string is skipped, and a command that cannot start gets a message.

Copying compare-file-1 over compare-file-2 must still happen on every two-file exit after the first file opens, including the early error returns. So I pull it into one helper rather than keep the goto.

Tests should cover several cases. A line with exactly Word words must be an error. A file shorter than L must give the "has no line" message and exit 5 with the counter unchanged. A run whose lines all fail must not reset a non-zero counter. The environment must carry first-alarm, continue-alarm and return-to-normal with the right line and values. Finally, an empty word in compare-file-2 must report and exit 5, and the copy must still happen on each two-file error path.